A reader that follows a search while it is still running has only one way to get results: a copy of the whole list, every time it checks. As results pile up, that repeated copying grows wasteful. Readers need a way to take just the rows they have not yet seen.

Right now `SearchOperation::searchResults()` locks `resultsMutex_` and returns a copy of all of `searchResults_`. A reader polling a growing search therefore recopies every row it already holds each time it looks, so the total work grows with the square of the result count. I'll add an overload taking `first` and `count`. It copies at most `count` rows starting at `first`, under the same lock, so each row is copied about once. Exposing a reference or iterator instead would let readers touch the vector outside the lock while the search appends to it, so returning a copy of a slice is the better choice.

For bounds, a `first` at or past the size gives an empty vector. Otherwise the end is `first` plus the smaller of `count` and what remains, which clips the range and avoids overflow from a huge `count`. The iterator offsets need a cast to `ptrdiff_t`, and `std::min` needs `<algorithm>`. The header needs the declaration with a comment. A test should pin down a single middle row, a range clipped at the end, a start equal to the size, and a zero count, all checked against the full list.